The register-traffic tests for the noise generator, and several other simulator test fixtures, each carry their own small helper that filters the logged register requests down to the writes. Some spell the loop out and some wrap the shared filter, but every copy does the same thing. The duplication clutters the fixtures, and the copies could drift apart. One test even inlines the loop. Every simulator test should reach the write requests the same way, through the common test fixture. The assertions must keep checking exactly the same write traffic as before.

In this noise-generator test file, a free function `WritesOf` takes a vector of `ztsim::RegisterRequest` and returns a copy that keeps only those with `write` set. The tests call it either on `Requests()` from the fixture or on a local `requests` vector they already hold. Other fixtures repeat the idea as member functions named `Writes()`. Some wrap `zttest::WriteRequests(Requests())`, and some hand-roll the same loop. The `DividerByRevision` test in the family-three line-rate suite builds its own writes vector inline.

The cause is that the shared sim fixture exposes `Requests()` and `Accesses()` but has no accessor for the writes, so each suite added its own. Since a `zttest::WriteRequests` helper already exists in the register-traffic support code, I can add a single `Writes()` member to the shared fixture next to `Requests()`. It returns `WriteRequests(Requests())`, and the fixture header needs to include the register-traffic support header. Then every derived fixture's private `Writes()` goes away, and so does `WritesOf` here.

I could keep `WritesOf` as a local convenience, or move a free `WritesOf` into the support code instead. But the real operation already lives in `zttest::WriteRequests`. A second free function would only rename it. The common case is "writes since the last log clear", and that belongs next to `Requests()` on the fixture. Where tests call `WritesOf(Requests())`, they become `Writes()`. In the linerate test, I filter the local `requests` vector that was already fetched, and I assert its first entry is the read of `NoiseMode`. For that one I call `zttest::WriteRequests(requests)` directly rather than `Writes()`. That keeps the filter over the same snapshot and avoids a second decode of the log.

I need the tests in this file to pick up the new member through inheritance. The `NoiseGenerator` and `FamilyTwoNoise` fixtures probably derive from the shared sim fixture, and I should confirm that before relying on `Writes()`. The derived classes that defined their own `Writes()` would otherwise hide the base version. They still compile, but I remove them so there is one definition. The versions that returned a non-const copy by value match the new signature, so the callers don't change. Elsewhere, `WriteRequests` is called both qualified and unqualified. The base fixture likely sits in or imports the `zttest` namespace, but that needs a check when I write the unqualified call.

Behaviour should be identical. Every removed copy keeps requests whose `write` flag is true, in log order. I am assuming `zttest::WriteRequests` does the same, and its existing use in some fixtures' `Writes()` suggests so, but I should read it once to be sure about order. The edge cases are empty results, such as the `DividerByRevision` row where only a board read happens and `writes.empty()` is expected, and the failure rows that compare `Writes().size()` with `row.writes`. Both depend only on the filter, so they are unaffected.

No new test is needed. The existing assertions on write counts, block addresses, values and images pin the behaviour, and they must all still pass unchanged. That shows the shared accessor returns the same sequence every per-suite helper did. A build of the whole test target also confirms that no suite still references `WritesOf` or relies on a removed member.